The classes are registered as "Both", so free-threaded clients call the objects from several threads without marshalling. Today the objects keep a plain, single-threaded reference count, and concurrent AddRef/Release can lose counts. That can free an object early or leak it. Reference counting on every object the library hands out needs to stay correct under concurrent use from two or more threads.

Today the Java-backed objects derive from CComObjectRootEx<CComSingleThreadModel>. That gives them a non-interlocked increment and decrement. With the registration declaring "Both", two threads doing AddRef/Release on one object race on m_dwRef, and a lost decrement or increment corrupts the count. The fix that fits the existing ATL-style scaffolding is to switch the root to CComMultiThreadModel, so InternalAddRef/InternalRelease become interlocked. Locking every member call instead is heavier than needed, and it does not match what the registration promises. I also update the header comment so it says the count is interlocked and why.

The test should pin the count itself. It takes each object the fixture provides (bars_, bar_, controls_, control_), plus a freshly created CDocumentProperties from its class factory. For each, it reads the count via AddRef/Release, hammers AddRef/Release pairs on two std::thread instances, and checks that AddRef afterward returns the same value as before. SCOPED_TRACE with Describe identifies which object fails. The loop count must be large enough that a non-atomic count would very likely drift.